The Whisper checkpoint converter accepts only one layout of preprocessor_config.json: a frequency-major mel_filters table of 201 rows. Real repositories store the filterbank band-major (the 2022 files) or omit it entirely (newer ones), so conversion fails on them. Mismatched preprocessing, such as the wrong sample rate or FFT, goes unnoticed, and the errors are vague. The converter should handle these published layouts and report bad config keys precisely. A caller should be able to check a checkpoint's small files before fetching its weights. An existing output folder should be replaced only when it is empty or was made by the converter.

Today convertWhisperCheckpoint reads config.json through readCheckpointConfig. It then demands that preprocessor_config.json hold "mel_filters" as exactly kFrequencyBins rows of melCount values and transposes that into an [n_mels, 201] buffer. The only tokenizer check is that tokenizer.json exists. Nothing looks at feature_size, sampling_rate, n_fft or hop_length, so a checkpoint built for other audio framing would convert into a model that quietly mishears. When a file stores the filterbank band-major, or stores none, the converter stops with a shape error, even though band-major is how most of the maker's repositories publish it.

I want to accept both orientations. Since n_mels is never 201, the row count alone tells them apart: melCount rows means band-major, 201 rows means frequency-major. When no filterbank is stored, I compute it with computeMelFilterbank(melCount, 16000, kFFTSize). When one is stored I still use it as stored, because the model was trained with it. But I compare it with the computed bank and log the largest difference when it exceeds a small tolerance, since a stored float bank should only differ by rounding. The message goes to options.log, or to stderr when no logger is set.

The preprocessing keys must match what the mel stage is built for. feature_size must equal num_mel_bins. sampling_rate, n_fft and hop_length are required to be 16000, kFFTSize and kHopLength. chunk_length is checked only when present. In config.json I also check the feed-forward widths (four times d_model) and that activation_function is "gelu" when given. A small expectInt helper keeps these checks uniform. intMember should say whether a key is missing or has the wrong kind of value, rather than one catch-all "positive integer" message.

All of this validation belongs in a readCheckpointFiles step that needs no weights. That lets me expose checkCheckpointFiles and a list of the small configuration files, so a downloader can fetch and validate them before pulling gigabytes of safetensors. Both tokenizer.json and tokenizer_config.json become required here, and tokenizer.json must parse as JSON. The tokenizer file list moves into one constant shared by the copy loop and the published list.

Output replacement has a real hazard. checkReplaceable currently treats a folder as converted if any entry is named checkpoint.sha256 or one of the three .mlmodelc names. So an unrelated folder that happens to hold, say, an AudioEncoder.mlmodelc could be deleted. I make the identity file the sole tag: a folder is replaceable only if it is empty or holds checkpoint.sha256 as a regular file. For that tag to be dependable, the converter must always write it, empty when no identity was given, and still last so only complete folders carry it. Folders converted earlier without an identity will now be refused, which is the cautious outcome. The command-line tool's usage text should explain the rule.

Tests need fixture checkpoints in the published layouts: the 2022 multilingual one with a band-major bank, and a v3 one. They should show that both convert, and that the generator's frequency-major output still works once it writes the new preprocessing keys. They should also show that spoiled small files are reported before any weights are read, with messages naming the key. Finally, a non-empty untagged output folder must be left intact.